Introduced datecodes go only into the subcode, but mediainfo, FFmpeg and capture programs read the recording date from the VAUX, so they never see it. An introduced datecode should also land in the VAUX. A frame with no room anywhere must still be left exactly as it was.

Today `FrameWithoutRoom` builds a frame with no free place for a datecode. It fills every subcode slot of all 12 sequences with timecode packs. It then copies a date pack, with its id set to 0x00, to `kFallbackDateOffset`. Its VAUX slots are left as they are, so any that are `kPackEmpty` stay free. Once introducing a datecode also writes a date and time pair into two empty slots right after a VAUX control pack, this helper's frame probably has room again. The no-room test would then stop testing what it claims.

I keep the fix in the helper. In every sequence, each VAUX slot from `kSubcodeSlotsPerSequence` up to `kPackSlotsPerSequence` whose id is `kPackEmpty` gets id 0x00, the same id the fallback date uses. Non-empty packs, such as the VAUX control pack, stay untouched. The fallback date is copied afterwards, so its bytes win if its offset falls among these slots.

The test should pin two things. The roomless frame is still kept unchanged. A frame that does have empty VAUX slots after its control pack gains the date pair there, and a sequence that already has VAUX date packs gets none.